When a run's status cannot be saved, for example on a full disk, it is held in memory and retried in the background. Resuming or deleting that run must end the hold and its retries. Otherwise a stale retry could overwrite the resumed run's status or write into a deleted folder.

Today resume_run checks the recorded mode and paths, removes the paused flag and spawns the pipeline again. delete_run stops the engine and removes the log directory. Neither knows about statuses that the process decided but could not store. A held status keeps a retry thread that writes it into the run folder every kHeldStatusRetryMs until it lands. After a resume, that retry would probably write "cancelled" or "failed" over the new cycle. The run would also keep reading the held status instead of what the files say. After a delete, the retry could recreate files in a folder being removed.

So before a resume clears the paused flag and spawns, I release the hold for the folder. In delete_run I release it after the engine is stopped and before the tree is removed. release_held_status returns only once no retry for the folder is still running, so it cannot race with the removal. I call it even when the folder no longer exists, since it is keyed by path. A test should check that after a resume or delete on a full disk, held_run_status is empty and the status is not written back later.